Combining two large class tables is slow before any real work begins. The pair table, which can hold hundreds of millions of entries, is zero-filled up front in slices on the calling thread, faulting in every page serially. Since every entry is overwritten by the combination anyway, that clearing is wasted time. Large combinations should start their real work sooner.

Right now `plx_combine_classes` reserves `cells` (A's class count times B's) in `T.combo_ec`. It then grows the table with `resize(..., 0)` in slices of `kClearSlice`, calling `plx_compiler_yield()` between them. All of that runs on one thread, so it pays the page faults and the memory writes before the threaded combination starts. Each cell is then written again by the chosen method. I plan to drop the slicing and the yield and just size the table once with `resize(cells)`. The first real write of each pair then faults its pages, on whichever worker thread handles it. This only saves anything if `combo_ec`'s element type or allocator skips zero-filling on a plain resize. I need to check its declaration, and probably give it a default-initialising allocator if it lacks one.

The risk is correctness. Every cell in `[0, cells)` must really be written by each `PlxCombineMethod`, including `by_parts` and whatever `automatic` resolves to, for every thread count. Any cell that is skipped would now hold garbage instead of zero. A test should combine tables with each method and several thread counts and check that the results match a single-threaded reference. It should also cover empty or one-class inputs, where `cells` can be zero.